The exporter ignores the instrument profile and site pose a scan was recorded with, so exported points use zero offsets unless I type them, and they stay in the scanner's own frame. Exports should default to the recorded profile and pose, while typed values still override them.

The fuzz harness calls ExportAngles with options.mirrorOffset and options.slowOffset as plain doubles, and it builds ExportJob from the table, angles, settings and the name "fuzz" alone. ExportOptions now makes both offsets std::optional so that "not typed" differs from "typed as zero", and it gains an optional SitePose. The harness has to follow that change. An absent offset becomes 0.0 through value_or. When a pose is given, it is converted with PoseInUnit into the settings' unit and passed as the job's pose. I pass empty braces for the title and the point times, because the fuzz input has no metadata file.

I could run the harness through ChooseSetup the way ExportTable does. But ExportTable feeds it metadata read from beside the table, and the fuzzer only builds options from a line of text. Converting the pose directly keeps the fuzzer deterministic and still exercises the pose path. If the parser admits odd poses, for example near-singular matrices, the point checks should catch non-finite x, y, z or distance. The existing requirement that the point count is at most table.Rows() stays in place.